Messages sent by the mailer carry no Date or Message-ID header. Today the headers go straight from Subject to Mime-Version. Receiving servers and mail clients expect both fields: a missing one can look like spam, break threading, or get filled in by a relay with its own value. Every outgoing message, with or without attachments, should carry an RFC 5322 Date in the local offset and a unique Message-ID.

The message parts struct holds sender, subject, body, encoding, attachment paths and the encodeHeaders flag, and builders turn it into windows-1251 text. Nothing in it fixes a time or an identifier, so no builder can emit those headers. I want the date and the left part of the Message-ID to be chosen when the parts are made, not while a builder writes. That way each message is stamped once, two builders given the same parts produce the same text, and tests can set the date and ID directly to get exact expected output. So MessageParts gains a date, set by default to QDateTime::currentDateTime(), and a messageIdLeft, set by default from a small inline helper. The helper fills two quint64 from QRandomGenerator::system() and hex-encodes them, which gives 32 hex characters.

The right part of the ID should be the sender's domain. When the sender's domain is not a domain name, it falls back to a helloDomain field, which the agent probably has to fill from its EHLO name. Tests should pin the exact Date format across positive, negative half-hour and UTC offsets, and check the header order: Date and Message-ID after Subject, before Mime-Version. They should also check that two sends get different IDs.